The X11 test client sometimes kills a test run with an Xlib error. This happens when a window of the program under test disappears while the client is walking the window tree. Such a vanished window should just make that one lookup fail, as callers already expect. Any other X error should still stop the test, with a readable message.

X11Client opens the display in its constructor and installs no error handler, so Xlib's default handler is in force. The search helper walks the tree with XQueryTree and then makes further requests on each child. A child can be destroyed between those two calls. The server then answers with BadWindow, and the default handler prints the error and exits the process, taking the whole test down. Callers already handle a failed request, so the fatal exit is the only real problem.

I'll install a process-wide handler with XSetErrorHandler right after XOpenDisplay. It returns 0 for BadWindow and, for any other code, writes XGetErrorText's message and the request code to stderr, then aborts. I'm deliberately not swallowing every error, because that would hide real bugs. Because the handler is process-global, it affects every display, which is acceptable in a test client. A test should destroy a window mid-search and check that the lookup simply fails.